After a write to the radio, nothing records which memory blocks were actually sent or what bytes they carried. We want the protocol layer to expose exactly what the last write sent, in address order, so that write-safety features and tests can check or compare it.

Today RadioLink::WriteBlocks builds a request for each block, sends it and only bumps m_blocksWritten. The payload is lost once it goes out, so neither a test nor a later comparison step can see what reached the radio. I'll keep a vector of address and 16-byte data pairs as a member, filled right after each successful Send by copying kBlockSize bytes that start after kAreaHeader in the request. I also need a const accessor that returns it. A fixed std::array fits, since the block size is constant. Recording only after Send succeeds means a block whose Send failed is never listed.

The list has to be cleared in two places. WriteRadio starts a fresh write and resets it. WriteBlocks clears it too, because a Retry sends every block again and would otherwise leave duplicates. A test should check that the list runs in ascending address order, starts at 0x20 on page 0, and matches the image after the DTMF-settings fix-up.